The caption-and-field pairing used on flow-layout pages is copied by hand in several places, including ExperimentDesign's constructor and a labelledWidget template elsewhere. We want one shared way to keep a caption and its box together as a single flow item, so the copies can't drift apart.

In the ExperimentDesign constructor, the `labelled` lambda builds a holder QWidget on `page` and gives it a zero-margin QHBoxLayout. It adds a QLabel whose buddy is the field and reparents the field into the holder. It then adds the holder to the FlowLayout `shape` with `false` and returns the holder, so callers can show or hide the pair. The `labelledWidget` template in another file does the same steps in a slightly different order. That is the duplication I want gone.

I'll add a free function `addLabelled(FlowLayout*, QWidget* parent, caption, box)` next to FlowLayout, since pairs exist only for flows. It returns the holder. Both call sites forward to it: the lambda keeps its signature, and `labelledWidget` still writes `holder`. The flow layout's header needs QString and its source needs QHBoxLayout and QLabel. A test should check three things: the returned holder is a child of `parent` and holds both the label and the box, the label's buddy is the box, and the flow gains exactly one item.